Two test suites, the tools tests and the editor tests, each define their own FakeHost that implements LibrarianHost, and the two copies have drifted apart. Each records different things and behaves differently. Any change to the host interface has to be made twice. The tests should share one recording host so every suite exercises the same fake behaviour.

Right now the tools test's FakeHost is minimal. It throws EMidiOut when midiOut is 0 and always returns 1 for SelectedMidiIn. It answers false for TestBeforeSend and returns an empty collection file. It keeps selectedPatch and counts consoleClosed. On each UpdateTempPatchMenu it records the temporary patch's name in tempMenuNames. The editor test's version is richer. It logs port reads, can throw EMidiIn, and records modifiedMarks, updatedCells and the balance of wait-window shows. It has testBeforeSend and liveEdit flags, a default collectionFile, and only counts tempMenuUpdates. I want one shared class in a test-support header, next to RecordingDialogs, that combines everything both suites rely on.

The main choice is how to record temp-menu updates. A bare counter loses information. A list of names keeps it, and its size still gives the count. So the editor test's check on tempMenuUpdates becomes a check that tempMenuNames.size() is 1. Defaults need care, because the editor test expects "Bank.G33" while the tools test had an empty string. Each tools test that depends on the collection file probably needs a look. The editor's FakeHost answered 1 for SelectedPatch, and the tools test also defaults selectedPatch to 1, so keeping it a field costs nothing. Both files stop including LibrarianHost directly. The existing tests should pass unchanged, apart from that counter assertion.